The statistics window and its three calculations (schedule, diary, work time) rely on process-wide state. They open the database through a global application path, which is set with SetAppPath, and they read "today" from a global clock. Because of this, the benchmark has to reset the global path before every run. A test also cannot fix the date that the ranking highlights. The window, the calculations and the work-time viewer it opens should take the database location, the clock and the options from one explicit application context passed in by the caller, with no globals involved.

Today CalcScheduleStats, CalcDiaryStats and CalcWorkTimeStats take no arguments. All of them go through RunOnOwnConnection, which calls OpenDB() with nothing passed in, so the database it opens is whatever the global app path points at. ShowWorkTimeStats calls the free Today() to decide which ranking row gets the box frame and the todayColor background. The window keeps a const Options& only for that colour and for the formats it hands on to OpenWorkTimeOn. Because of these hidden dependencies, the benchmark calls SetAppPath inside Use() just to pick the small or large database. The highlighted day also follows the real wall clock and cannot be controlled.

The cause is ambient state. I want one object that the caller owns and passes down, and an AppContext already exists for this purpose. It holds a program(), which has a clock() and is what OpenDB takes, plus the options(). So StatisticsWindow will store a const AppContext& m_app in place of m_opt, and OpenStatistics will take an AppContext as well. The Calc functions only need the database, so they will take a const Program&, not the whole context. Keeping them that narrow means the benchmark and any tests can call them with just a Program, and the header can forward-declare Program alongside AppContext. RunOnOwnConnection gains a program parameter and passes it to OpenDB(program). Its behaviour does not change otherwise: it returns early on an unopened database and leaves the rest of the flow as it is.

I could add a Program& to the window next to the Options&. But the window needs both the program and the options, and so does the WorkTimeWindow it opens. The WorkTimeWindow is moving to AppContext as well, so passing one context and forwarding m_app to OpenWorkTimeOn is simpler, and the two windows stay consistent. The today colour is read as m_app.options().todayColor, and today itself comes from m_app.program().clock().today(). Once nothing in this file uses the old globals, the Clock.h and SettingsStore.h includes go, and AppContext.h takes their place.

On lifetime, the window holds a reference, so the context must outlive it. ShowOnce captures &app in its factory lambda, just as it captured &opt before. Callers in the main window and the tray menu probably already own a long-lived context, but I will check that each one passes it rather than a temporary. The behaviour for an unopened database stays the same: the status is NotOpened and computeShownTab returns before showing anything.

Other places have to change together with this. The header declarations and the comment on the constructor need updating. WorkTimeWindow's constructor, OpenWorkTime and OpenWorkTimeOn switch to AppContext and use the context's clock and OpenDB(program). Every caller of OpenStatistics also has to change, and I still need to find them all. In the benchmark, each sized database gets its own AppContext, built on its temporary directory with a config subfolder. Its clock source is fixed to kNow, so the start-up RecordRunningTimeAtStart and the window's "today" agree. Use() then just returns the Sized entry without touching any global, and BM_TabSelected builds the window from *Use(state).app.

For tests, the thing to pin down is this: two contexts on two different directories must give statistics from their own databases when used one after the other, with no SetAppPath in between. With the clock source set to a fixed date that is among the best days, the work-time tab should put the box frame on that row and give it the todayColor from the context's options. Opening the viewer from a ranking row should use the same context's formats and its date.